The main window's layout table cannot yet describe the media step. That step needs a "实测播放" check box, a "每台最多" number box limited to 0–99, a progress bar with a progress label, and a fifth sort order ("按速度排序"). The fifth order sits in a new row below the sort-order group box, but it must still be one of that group's choices. The window also has to grow to hold the two new rows. Without this, the front-ends cannot show the step.

Today ControlKind knows only label, edit, button, group_box and radio_button. A ControlLayout carries a parent group box, a place and a checked flag. The table therefore has no way to say "check box", "number box with a maximum" or "progress bar". It also assumes a radio button's group is its parent. The new speed-order choice breaks that assumption: it sits in the window, in the media row, yet belongs with the four orders in 分组框_排序规则. I extend the enum with check_box, number_box and progress_bar. I give ControlLayout a `joins` field naming the group box a stray radio button belongs to, and an `int maximum` for a number box. Both get defaults so existing aggregate rows still compile.

I keep `parent` for geometry and put grouping in `joins`. Moving the button inside the group box would force the box to stretch over the media row. The declared helper `radio_group` returns `joins` when it is set and `parent` otherwise, so callers ask one question. Win32 forms a radio group from controls created one after another, so the joining button must follow its group's other buttons in the table. I note that in the comment.

A check box carries text like a radio button, so the fit-text logic and the width_needed comment must cover it. The Qt width measure should probably switch to SE_CheckBoxContents for it. Tests should snapshot joins and number box ranges. They should check that each radio group, counted via radio_group, has exactly one checked button, and that a joining button comes straight after its group's others.